The change watcher's tests cover an SSH server that cannot be reached and Google Drive watches, but not two other everyday cases. For a reachable SSH location, the watch should mark it reachable, keep the server's host key, and log no failure. If the server later goes away, the location should turn unreachable and log a "Failed to watch" error, yet stay active. For OneDrive, a watch should be registered and its delta link stored. Watching again should resume from that link rather than ask for a new one. Unwatching should need no call to Microsoft.

Today the fixture has AnUnreachableSSHServerIsRecorded, which checks that a failed probe still leaves the location "active". The DriveWatchTest subclass covers Google Drive, including disconnecting on an authentication failure. Nothing exercises a successful SSH probe or a OneDrive watch. That leaves two behaviours unpinned: that an SSH probe records what it learns, and that a OneDrive watch keeps its delta cursor. Both depend on real network peers, so I need a real SSH server and a fake Microsoft Graph in the test.

For SSH I'll start storage::testing::SSHServer. If it cannot start, for example because no sshd is available, the test calls GTEST_SKIP with the reason so it does not fail on machines without one. I point the location at 127.0.0.1 on the server's port, using CurrentUser() as the username, private-key auth with the sealed client key, and "/" as the remote path. Then I watch it while capturing stderr. The checks are: ssh_reachable becomes "1"; ssh_host_keys holds exactly server->host_key() for this location; the log has no "Failed to watch"; and Watching(id) is empty, because SSH gets a probe rather than a live watch. I don't want a silent no-op there, so checking the host key is what proves the probe actually connected.

The second half of that test resets the server and watches again. Now ssh_reachable must drop to "0", and the log must contain "Failed to watch storage location <id>: Error: ". The status still has to read "active", matching the existing unreachable test, so an outage never deactivates a location. Running both halves on one row also checks that reachability is refreshed on every watch, not only set once.

For OneDrive I'll use testutil::FakeGraph. Two ScopedEnv values redirect NUVRA_GRAPH_URL and NUVRA_MICROSOFT_LOGIN_URL to it, so no real Microsoft endpoint is ever touched. I put one file in the fake drive. The location gets a sealed access token issued by the fake, a refresh token, and an expiry an hour out, so no refresh should be needed. After Watch, Watching(id) must report provider "onedrive", and onedrive_delta_link must hold a link containing "delta". I could instead assert on the exact URL, but the substring check is enough and doesn't tie the test to the fake's URL format.

The reuse check is the point of the test. I count requests to /v1.0/me/drive/root/delta, watch again, and require both the stored link and the count to stay the same. That shows a rewatch resumes from the stored cursor instead of starting a fresh enumeration, which would be wasteful on large drives and could lose the position. Finally, Unwatch(id) must leave nothing in Watching. The comment notes that a cloud watch needs nothing at Google or Microsoft to stop. I only assert the local state, since the fake isn't checked for teardown calls.

Beyond the two new includes, storage/fake_graph.h and storage/ssh_server.h, this probably relies on helpers such as CountRequests, IssueAccessToken, CurrentUser and client_key existing in those test utilities. The watcher may also need to actually store the host key and the delta link. I still need to check the watcher code and the test helpers to see whether each of these already exists or has to be added alongside the tests.